Unsaved work in a drawing panel that is not the one currently shown can be lost without any warning. Closing the window only offers to save the visible panel. Opening a document that belongs to a different panel silently overwrites that panel's edits. Every modified panel should get the usual save question before its work is discarded. Cancelling at any of these questions should abort the close or the open.

Today `closeEvent` goes through `DocumentActions::ask_to_save`, which calls `kv::ask_to_save`, and that only considers `state.surface()`, the panel on screen. `open_document` behaves the same way. Any save question it asks before reading the file (the existing test about a cancelled save question stopping the open probably covers this) concerns the current panel. Yet `apply_document` then replaces `doc.panel_index`, which can be a different panel. Other modified panels are dropped silently in both paths. The prompt text names no file, so asking about a hidden panel in place would be confusing. I'll switch to that panel with `switch_surface`, and `refresh_view` with `REFRESH_RECOMPUTE` so its graph is drawn before the question appears.

I'll add a per-panel helper. It defers to `ask_to_save` when the panel is the current one. It returns Yes without switching when `save_question_needed` says no, because of no modification or `alert_save_file` being off. I'll also add an all-panels loop from `kPanelFunction` to `kPanelDiffEqu`. It asks for the shown panel first, skips it later, and stops on the first Cancel. A side effect is that the shown panel changes, which is acceptable when closing. In `open_document` I'll ask for the target panel only after the file has been read successfully and only when it differs from the shown one. The header, `DocumentActions`, and `MainWindow::closeEvent` need updating to match. Tests should check four things. Two modified panels give two questions and end on `kPanelDiffEqu`. Cancel stops after one question. Switching the preference off gives no questions. Opening an integral document over a modified integral panel asks once, Cancel keeps the old source, and No applies the new one.